Today every link operation blocks its caller: connecting, sending a command, waiting for a query's reply and reading all run to completion before control comes back. A long instrument time-out therefore freezes whoever drives the link, and stopping a run cannot cut a wait short. The load and generator links should become awaitable, and an in-progress wait should end promptly when the run is cancelled. Separately, the send trace line currently depends directly on the run's internal state. It should take its step, time-left and function values from a supplier the owner provides.

Right now TransportLink implements InstrumentLink with plain blocking calls. LinkConnect opens the chosen transport, LinkSend writes and then traces, LinkQuery waits for a reply and traces it unless it is ErrRec, and LinkRead reads. The trace line is built from a raw RunState pointer, and when there is none the fields become 0, "0" and "". Because the interface is synchronous, the sampler and any other callers stall inside transport waits, and nothing can cancel those waits.

I'm turning the four operations into QCoro tasks that co_await the transport's open, write, query and read, so the interface's pure virtuals change with them. I'm also adding setCancelToken. TransportLink passes the token to all three transports (serial, GPIB, TCP), not only the active one, because the connect mode can change between calls. The transports themselves probably still need to accept the token and awaitable operations. Instead of handing the link a RunState pointer, I'm giving it a function that returns TraceFields. That removes the dependency on the run header and lets the owner decide how time left and function are formatted. With no function set, a default TraceFields is used. I still need to check that its defaults give the same 0, "0" and "" the old null case produced.

ask becomes a coroutine too. Since two exchanges could now overlap, it has to serialize them so one query waits for the previous reply. The sampler has to move to awaiting calls as well. Tests should pin down the sendTraceLine output for a given TraceFields, the empty-supplier line, the ErrRec trace behaviour in LinkQuery, and that cancelling ends a wait immediately.